When the mouse rests on a control in the main window, its hint should appear in the status bar, and the status bar should clear again once the mouse leaves. This should hold for toolbar buttons such as the alignment buttons, for labels placed on the design panel, and for the file-name label. The hint must be in the language currently in use, and switching between English and Spanish from the menu must be respected. A long image path whose full text serves as the file label's hint must appear exactly as typed, with any markup-like text shown literally rather than rendered.

The main window already has a status bar, `StatusBar1`, and the hints already exist as language strings reached through `langText`. Tooltips already carry them, since the tests can read a control's shown tooltip. What I need is for the status bar to follow the pointer: on Enter it shows the hovered control's hint, and on Leave it goes back to an empty message. I have to choose between giving each control a status tip alongside its tooltip and handling Enter and Leave centrally, for example with an event filter that copies the hint into the status bar. A central handler covers labels created at run time as well as designer controls, so new labels need no extra setup. Whatever I choose has to react to events delivered through `QApplication::sendEvent`, because that is how the test simulates hovering.

Language has two edge cases. Fixed controls are retranslated when the user picks `castellano1` or `English1`, so their hints must be refreshed at that point too. A `MyLabel` of kind `ltVariableQR` carries the hint for its kind, `langText(55)`, in the language that was active when it was created. I will keep that rule and not retranslate existing labels. The file label `LblFile` is also special. When the image path is longer than its caption, the whole path becomes the hint. That path can contain text like `<b>`, so both the tooltip and the status bar message must show it verbatim rather than letting Qt read it as rich text.

The test should hover and then leave `AlignBtnRight` and hover `AlignBtnLeft` in both languages. It should add a new `MyLabel` to `label_vector` after each switch and check its hint. Finally it should set `imagePath` to a long name with markup, call `reloadBackgroundImage`, and check that both the status bar message and the tooltip equal that name exactly.